Connections that use the ADS protocol do not work. Asking for a driver for ADS hits no case in the driver factory, and listing tags for an ADS device reports nothing. Users need to connect to ADS controllers, browse their symbols and bind tags by symbol name, the same way they can with the other supported protocols.

Today make_driver switches on the protocol id and builds drivers for s7, modbus_tcp, eip, fins, mqtt, opcua and others, but protocol::ads has no case. An ADS request therefore gets no driver. The list-tags handler also hard-codes `listed = false` for ADS. With an ADS driver type now in place, I add `case protocol::ads: return std::make_unique<ads::driver>();` next to the other protocols and include its header. That puts ADS on the same factory path as everything else, so no caller needs a special branch to construct it.

The factory is not the only thing that has to change. Symbol listing replaces the stub. ADS also has to resolve names into the tag values before the table is locked. Unresolved symbols are reported through a shared log message, and bind_names then returns true for ADS. A test should check that make_driver(protocol::ads) returns a driver whose protocol() is ads, and that the other protocol cases still build the drivers they built before.